Every scope picture painted on screen currently recopies the whole still background (the grid and its labels) before drawing the traces. That copy is the largest part of a scope's drawing, and it is repeated on every frame even though the window's backing store already holds the previous frame. We want on-screen painting to restore only what the last frame drew over the background. The result must look exactly the same: after resizes, on first show, after the view has been hidden, and for pictures rendered into separate images such as saved pictures.

Today paintEvent calls paintPicture, which clears the upper vector state and the text boxes, then runs paintContent and paintStatus. The subclasses' paintContent probably begins by copying a cached grid image over the whole widget and then draws lines, labels and readouts on top. The text-box list is also filled from the grid's own label boxes through noteAll. Nothing tells paintContent whether the target pixels already hold the previous frame, so it must copy everything.

I will split painting into two entry points over a private paint(). paintPicture keeps its meaning for render and saved images and passes samePixels false. paintOver, used only by paintEvent, passes true. A PlotBackground member records what each picture draws over the still image. LineRaster reports line columns to it through noteCoverIn, and everything else is a rectangle passed through cover(). When the next picture is put with samePixels, only those columns and rectangles are restored. noteAll becomes putBackground: it puts the still image, appends the grid's label boxes, and marks how many boxes belong to the background (ownBoxes_). After painting, every later box (labels, readouts, badges) is covered, so texts need no separate bookkeeping. The crosshair is the only other piece drawn here, so paintCrosshair loses its const and covers its two zero-width lines. The cover margin takes care of antialiased edges.

The risk is restoring too little. The whole background must still be copied whenever the pixels may hold something else: a first picture, a new size or still image, a different target image, a partial repaint, pixels that cannot be written directly, or an offscreen render. A shown-again widget is another such case, so showEvent calls forget(). The spectrum fill counts as background and is restored as blended rows, which needs care in each column, in the rows between its old and new fill tops. Every subclass's paintContent has to switch from copying its grid and calling noteAll to calling putBackground first. Any drawing that bypasses cover or the line raster will leave stale pixels, so those overrides still need a look.

A test should paint a sequence of frames with paintOver into one persistent image and compare each result pixel for pixel with a fresh paintPicture of the same state. The sequence should include a moving crosshair, changing readout text, a fill that rises and falls, a resize, and a forget. fillColumns also deserves a direct check against a plain per-pixel blend.